The backend comparison program draws one scene on the headless back end and the real SDL back end so that run.sh can compare the two pictures. The scene covers every blend mode, flat shapes, and a picture drawn nearest and filtered, turned and mirrored. It never tests mask mode's alpha test when a picture's own alpha is combined with a drawing alpha below 1. The two back ends could disagree on whether such a pixel passes, and the comparison would not catch it. The scene should include a case that passes the test and one that fails it, so any disagreement shows.

Today `draw_scene` takes a single ramp picture and two texture slots, `nearest` and `filtered`, all owned by `main`. It fills the background with blend 2 and then loops, drawing an oval and the picture twice at each step: once plain with nearest sampling, and once rotated by 30 and scaled by -1.5, 1 with filtering. Mask mode is blend 1. It may be touched by that loop, but nothing pins down how it treats a texel whose alpha times the drawing alpha falls on either side of the cut-off.

That is the case most likely to split the back ends. Mask mode tests the texel's alpha times the drawing alpha against 128. A back end that cuts only the texel's alpha, ignoring the drawing alpha, would give a different picture. The SDL side's mask handling is being reworked at the same time, so I want the comparison to hold it to the headless result.

I add a small 48 by 48 picture of one colour whose alpha is 200 everywhere, and draw it twice in mask mode. At 0.6 the product is 120, below 128, so nothing should appear. At 0.7 it is 140, so the whole square should draw. A uniform alpha makes each square all-or-nothing, which is easy to see in a mismatch, unlike a ramp where the edge could move by a pixel. The margins of 8 below and 12 above the cut-off keep float rounding from flipping the outcome on either back end. I place the squares at x 100 and 200, y 600, inside the 1024 by 768 buffer. Shapes wholly off the buffer are now skipped, and these must not be.

The new picture needs its own texture slot, and like the others its pixels and slot have to outlive every frame of the SDL loop. Passing two pixmaps and three slots by hand gets unwieldy, so I gather them into one `Pictures` struct built once in `main`, and `draw_scene` takes it by reference. That also keeps each slot beside the pixels it was made from. The drawing calls otherwise stay as they were.

Mode and alpha carry over between frames on the SDL path. After the mask draws I set the alpha back to 1 so that the next frame's background, drawn after `SetBlend(2)` and `SetColor`, is not drawn at 0.7. The colour at this point is still the white set inside the loop, so the veil picture is not tinted. After `lose_textures` at frame 10, the veil texture must come back the same as the ramp's, so it is also covered by the lost-device check.

The test is run.sh's picture comparison. The square at x 100 must be absent and the one at x 200 present, in pink, on both back ends. If the SDL back end used only the texel alpha, both squares would appear there and the pictures would differ.